The interface window's revision box misleads. Before the interface has answered, it shows the placeholder "revtext" as though that were a revision. It also stays black on lime after the device is closed, unplugged, or loses its MIDI system. The revision lines should be empty until the first answer. They should look current only while the answering device is still open, and otherwise stay readable in grey. When the MIDI system disappears under open devices, the system line should turn red and say that the devices reopen on their own. Without a system and with nothing waiting, it should say to open the devices. The grown window must stay on screen.

Today `buildLayout` creates `revtext` and `revtext2` with the text "revtext" and calls `setLime(Revision)` once, so the box is lime from the start. Nothing ever takes the colour away. A fresh window shows a made-up revision, and a revision from a device that has since been closed or unplugged looks exactly like a live answer. The MIDI system line is set from the service's status text, red when there is no system. But it says nothing about the devices, and nothing re-reads the status after the server stops while devices are open.

For the revision, I want one piece of state saying whether the lines are the answer of a device open right now. I'll call it `m_revisionCurrent`, exposed as `revisionCurrent()`, and one place, `showRevision()`, that paints from it. When current, the lines are black on the design's lime. Otherwise they are grey on the window's ordinary colour, keeping the last text rather than clearing it. The operator still sees what the device was, but can tell it is not a live answer. The labels start empty. Each one gets a minimum height of one font line so the box does not collapse while empty. The flag goes false on every way a device stops answering: the operator unticking `OpenIn` or `OpenOut`, an unplug, or the MIDI system going. Reopening, whether by hand or automatically when the device returns, leaves it false until the identity reply arrives again. I could simply clear the text on close, but keeping it greyed is more useful. The grey, a `StaleRevisionColor` of 0x5A5A5A, needs enough contrast against the window colour to stay readable.

For the system line, while the system is gone and devices are waiting to come back, the status text is followed by a sentence saying Corvane reopens them when it is back. With no system and nothing waiting, it is followed by "Then open the devices." Both sentences and the red `WarningColor` become public statics so the tests compare against them rather than copies. To notice the server stopping or returning at all, the line has to be re-read periodically. A one-second `QTimer` calling `showMidiSystem` seems the simplest way, and it goes through `runGuarded` like the other handlers. One edge case matters: the server can be back before its devices are listed again. The line should then already show the normal status in normal colour, driven by the system state rather than by `deviceWatch().anyMissing()`.

The added sentence makes the window taller. A window placed near the bottom of the screen would then push that very line off screen. So the placement code in `moveEvent` moves into a `keepOnScreen` helper, and a `resizeEvent` calls it whenever the framed, visible window grows taller.

In this test file, the construction test drops the "revtext" expectation. It checks that both lines are empty, that the revision is not current, and that the label is at least one font line tall. The existing no-system test now expects the "open the devices" suffix. A new test opens both ports, sends the identity reply, and stops the server. It checks the red line with the reopen sentence, the revision kept but not current, the normal line once the status is back while devices are still missing, and a current revision only after a fresh reply. It ends with the no-system, nothing-waiting case.

A data-driven test covers closing the output, closing the input, and unplugging each. After each change it checks that the revision is not current, the text is kept, both labels are grey, and the box is back to the plain colour. It computes relative luminance, which needs `<cmath>` for `std::pow`, and requires a contrast of at least 4.5 to 1. Then it reopens and confirms the revision stays grey until the reply comes back and turns it black again.